The file prompts can only pick one existing file, always ask before overwriting, and always open on the first filter. Callers need more control: multiple selection, opening on a chosen filter, allowing names that don't exist yet, skipping the overwrite question, and a picture or text preview of the highlighted file.

Today `FileRequest` carries only a title, filter, default extension, initial folder and one file name. `runFileDialog` builds a plain `QFileDialog`. Open mode is fixed to `ExistingFile`. Save mode gets Qt's default overwrite confirmation. The first chosen path is returned, with the default suffix appended by hand because native dialogs don't all honour it. No caller can express anything else, so I add fields to the request with defaults that match the old behaviour. Those are `fileMustExist` and `overwritePrompt` set to true, `severalFiles` false, `filterIndex` 0 and `preview` 0, so existing callers are unaffected.

Rather than widen `openFile` to return a list, I keep its `QString` result and join several paths with ";". I mirror that on the input side by letting `fileName` hold several names. The interface comments have to say this. A preview pane doesn't fit a native dialog, so the dialog logic moves into a dedicated `PreviewFileDialog` that takes the whole request and produces the path. The old suffix and separator handling probably has to move there too, which I still need to check. Tests should pin down the joined multi-path result, an empty result on cancel, and that the defaults reproduce single existing-file selection.